The player editor tests are wordier than the checks they make. One failed-load test reads three shown fields in three separate assertions. The helper that builds the mask of bits a first save may rewrite is a long run of one-off calls plus a loop with a running flag, which makes the list of spare bits hard to scan. The per-byte failure message also prints more than the mask check needs. I want these tests shorter and easier to read, checking exactly what they check now, in step with the other test files being tidied.

In AFailedLoadShowsAMixAndRefusesToSave, after the second load throws, the test checks name, face and commentary with three EXPECT_EQ calls. They describe one fact: the sheet is a mix of the two players. I will compare one std::tuple of the three fields against std::tuple("Bad", 7, "5"). Tuple equality compares element by element, so the std::string against const char* comparisons work as before. On failure gtest prints both tuples, so no value is lost from the report.

normalisedBits now builds its mask with a local `set` lambda that ORs bits in, then nine `set(offset, bits)` calls for the spare bits. The name part walks from OFFSET_NAME up to, but not including, OFFSET_NAME + NAME_MAX_CHARS. It uses an `afterNul` flag that changes only after the current byte is handled, so a byte is masked to 0xFF only if an earlier name byte is 0, and the first name byte is never masked. I will turn the spare bits into one flat array of offset, mask pairs with a short loop, matching the offset, value style the statistics test is also taking up. The name loop becomes an iterator walk from OFFSET_NAME + 1 that masks a byte when std::find finds a 0 between OFFSET_NAME and that byte. This has the same rule: it starts one byte later because the first byte could never qualify, and it finds a NUL only at earlier bytes. The per-byte search is quadratic, but over a short name that does not matter.

Plain assignment replaces the OR. That gives the same result only if no two entries write the same byte. The spare offsets in the list are all different and mask starts as zero-initialised. The name bytes are probably far below offset 90, so they do not clash with the spare offsets, but I should check NAME_MAX_CHARS against the lowest spare offset. I will also fill the spare bits first and the name bytes second, so any overlap would be overwritten by 0xFF rather than cut short. The comment above the function now says plainly what the mask covers: name bytes after the first NUL, and spare bits the stores write as 0 or recompute.

In expectSavesNormaliseOnlyTheirBits the assertion message also prints the before and after byte values. The slot and offset are enough to find the byte, and the record can be read again from there, so I will shorten the message to those two. The assertion itself and the second save's check for an empty report stay as they are.

No behaviour under test changes, so the tests should pass exactly as before. That is the check. I also need to confirm that <algorithm> and <tuple> are included in this file, or come in through another header, for std::find and std::tuple, and that std::size works on the raw array.